The rendered-graph tests have grown into slow, fragile pixel hunts for things that are really about geometry. The exact-law overlay test guesses "orange" from colour thresholds and uses a hand-tuned band around the curve. The replay test paints both a finished meeting and a half-played one. Checks like these break on antialiasing or font changes without any real fault. I want the pixel tests kept to what only real painting can show: font metrics, captions staying inside the area, and device pixel ratio. Where the overlay's line, mark and mean label sit should be checked exactly, without pixels.

The exact-law test in this file paints each case twice, once plain and once with the law, and scans every pixel. It calls a pixel orange when red is above 150 and blue below 100. It then skips anything inside a band of four rows around the counts the law expects for the neighbouring shortages. After that it counts stray orange above and below the axis and checks that no blue bar pixel was covered. It runs two cases: low bars of 20, and bars of 400 that reach the top. It works, but every threshold in it is a guess about antialiasing, pen width and font rasterisation, and a harmless rendering change could trip it.

Everything it really asserts is geometry that the drawing already carries as shapes. That includes the path's points and whether it is drawn after the bars, the mark polygon's x at the mean, and the mean text's box from its anchor, ascent, line height and measured width. A test on the histogram's Drawing can check these to 1e-9. It can check that each path point lies at 280 minus 1000 times the law's probability for its shortage, that there is one path and it comes after the last box, and that the label's rectangle is disjoint from every bar rectangle. It can also check that the label sits above logical 260 for low bars and below the axis at 280 for tall ones. The same two cases carry over, with the bins around the mean's bin set to 20 or 400. So I move the check down to the drawing level and drop the pixel version rather than loosen its tolerances.

With that test gone, nothing here paints with the law on. The exactLaw parameter of paint goes, and the histogram is always built with the overlay off. TheAxisCaptionsLieWhollyInsideTheArea passes font and area directly, so its call changes. Probably no remaining caller of record wants anything but 1000 experiments, so its experiments parameter goes as well, and its comment says so. The algorithm and cmath includes were only there for that test's min, max, floor and lround, so they go too.

The replay test runs two cases now: the whole meeting after finish, expected to end between 0.9 and 1.0 of the width, and five steps of ten, expected between 0.4 and 0.6. Each runs at ratios 1 and 2. What painting adds here is device-pixel-ratio handling and the end dot's colour and position relative to the path. The five-step case covers all of that. Where a finished replay's path ends is a property of the replay picture itself and probably belongs with the core tests; I should confirm that such a test exists there before dropping the finished case. I keep both ratios, the blue match on the bar colour, and the check that the rightmost blue pixel lies within four device pixels per ratio of the topmost, so the end dot is the path's top right.

The other rendered tests stay as they are. Label centring under ticks is a font-metric matter, and caption containment at 100 and 200 % with a second face needs real glyphs. I also tidy the stray blank line before the namespace closes.

The new core test should pin down several things. It should assert that exactly one path exists and follows the bars. Each point's y should match the law's expected count for the shortage at its x, and the mark should sit at 120.5 plus the mean over 130 of the width. The mean text should be found by its exact-law colour, and it should fall on the correct side for low and tall bars and overlap no bar. The shortage at each point must be rounded from x the same way the histogram places bins, or the comparison tests the test and not the graph.